Gomoku (and reversi too) can only be played with the mouse or by touch. A player at a keyboard has no way to pick a point or place a stone. The arrow keys or WASD should bring a visible cursor onto the grid and move it, stopping at the edges. Space or Enter should place a stone under the cursor, which makes the board games usable without a pointer.

Right now GomokuView takes moves only through mousePressEvent, which maps a tap to a point and calls onTapCell. Reversi works the same way through onTap. The shared game chips header already has cursorAfterKey, cellKeyAction and paintCellCursor, and those serve a board that both opens and flags. Gomoku and reversi only place, so I'm adding one shared helper, playCellKey. It moves the cursor, repaints the ring's old and new areas, and calls an open callback on Space or Enter. It returns false for any other key so the view can pass it on to TwoPlayerGameView. I'm not writing key handling twice, and I'm not pushing the flag case into these views.

Gomoku draws stones on intersections, not in cells, so I need a pointSquare around each point. The ring is drawn from it, and the repaint area is that square grown by 4. Gomoku keeps an optional cursor_, and keyCursor exposes it for tests. The ring is painted only while the view has focus. Placing goes through onTapCell, so occupied points and animation blocking should behave just as they do for taps. Reversi gets the same treatment.

Tests should check that the first arrow puts the cursor in the middle, (7,7) for gomoku. Moving up past the edge should leave it clamped at row 0. The ring colour should appear at the point's edge. A whole game should be winnable by keys alone. In reversi, a refused cell should change nothing.